The menu items that would replace the shown card (import, export, Find Exact, delete) are re-evaluated every time the card's text is checked again, which can mean every key press. They should change only when the card's unsaved-changes state changes, and when a menu is about to show.

Today the window connects only `CardState::dirtyChanged` to `applyCardControls`. The header says that function also sets the menu items that would replace the card. It runs on state changes and also whenever the card's text is checked again, probably on each key. So the menu items are redone far more often than their inputs change. Their enabled state depends only on whether the card is dirty. I want `applyCardControls` to handle just the title, slider, find field, list and buttons. `updateMenuItemsEnabled` should then hang directly off `dirtyChanged`, next to it, inside the existing `App::exists()` guard, taking the `CardState` once. I'd rather not add a "did dirty change?" check inside `applyCardControls`. The signal already expresses exactly that.

Inside `applyCardControls`, the call to `updateMenuItemsEnabled` has to go. The comments on both functions need updating. The menu's about-to-show path should keep calling `updateMenuItemsEnabled`, so that an item shown stale still gets corrected. A test should pin down three things: typing that leaves the dirty state alone does not touch the menu items; flipping dirty on and off disables and re-enables them, keys included; and opening a menu still refreshes them.